Replay of recordings goes wrong in three cases. A recording whose header was never finished (record count 0, or more records than reached the disk) is refused, although the records are on disk. Recordings with tags but no 配时密度 send their tags too, yet messages are sized as if they carried frame bytes only, so they can exceed the message size. After the card's 32-bit word counter wraps (16 GiB), the free-space figure must stay right. Replay should handle all three.

Today Start refuses any file whose announced count is above (fileLength_ − dataOffset_) / recordBytes. I will instead play the whole records the file holds whenever the count is 0 or too large, so a trailing partial record is dropped. With 配时密度 0 each record goes out whole, tag included, but perMessage_, the first fill (kReplayInFlightBytes / frameBytes) and the cap in SendMessageLocked are all sized from frameBytes or kReplayReadBytes. I will keep one per-record sent size, sentBytesPerRecord_ (recordBytes when 配时密度 is 0, else frameBytes), and size from that. The send area grows to a message plus 8 + 4 bytes: room for the carried bytes, and for a whole record with its tag when a single record exceeds a message.

I will pull the free-room calculation out into a function so I can test it on its own. It takes the difference in 32 bits and reads it as signed, so it survives the wrap. If more has been played than sent, nothing counts as in flight. A full buffer leaves no room. Tests should cover the counter on both sides of the wrap, both unfinished-header shapes, and messages of at most 65536 bytes that carry whole records.